The libhyphen-compatible hyphenate entry point reaches the non-standard breaks (the dictionary's replacement changes) through an extra intermediate record that re-derives the break position, the replaced span and the change from the per-character results the dictionary lookup already returns. Two code paths use it, the rep/pos/cut arrays and the hyphenated output text, and the extra layer makes both harder to check against the results they come from. The code should read those results directly, with rep, pos, cut and the hyphenated text exactly as they are today.

Today hyphenate gets the per-character changes from s.result.changes, one entry per character, with a begin, a cut count and a text pointer to the DictionaryChange. A file-level struct, ChangedBreak, and a lambda, changeAt, turn entry i into a position of i + 1, a begin cast to size_t, an end of begin + cut, and the change pointer. The rep/pos/cut filler then writes pos as position - begin and cut as end - begin. The text builder skips a change whose begin lies before from, copies the bytes from from up to begin, appends repOf of the change, and moves from to end. Each field is a simple function of i and found[i], so the struct only adds names between the code and the lookup result. It also makes cut look like it goes through a subtraction.

I plan to drop ChangedBreak and changeAt and use found[i] directly. In the filler, rep comes from repOf(d, *found[i].text), pos is i + 1 - found[i].begin worked out in std::int64_t and then narrowed to int, and cut is found[i].cut narrowed to int. The code casts begin to size_t before using it as an index, so begin is probably a signed value. Doing the pos subtraction in a signed 64-bit type avoids a trip through unsigned wraparound, and gives the same value whenever begin is at most i + 1. In the text builder, a local begin (cast to size_t) keeps the begin < from test and the byteOf indexing as they are, and from advances to begin + found[i].cut. I keep a short comment on found that says what an entry means, since the struct's comment did that job before.

The edge cases stay the same. Entries with a null text are still skipped in both loops. anyChange still checks only the first n entries. A change whose begin is before the current from is still left out of the text. The rep, pos and cut arrays are still filled only for indices that have a change, and allocation failure still throws std::bad_alloc. None of the callers of the struct are outside this function, so nothing else needs to change for it. The header wording about the values behind the breaks is being clarified alongside, but that is documentation only.

A test should pin down the exact rep strings, the pos and cut values and the hyphenated output for a dictionary with non-standard breaks. It should cover a change that replaces characters before the break, so that pos is greater than 1, and two overlapping changes where the second begins before from and must be skipped. Words with no changes should give identical output too.